The ad test server can serve hostile pages, but it cannot serve a core ad page that floods the client with many fetches. I want that scenario available as a new answer mode, with the number of fetches and the bytes per fetch configurable. The server's usage text should document it so people can find it.

serverUsage() builds the help text for the ad server. It lists the answer modes every ad accepts (url, fetch, invalid, errors, silent, refused), a refresh option, and a separate hostile= family with many variants. None of these is a flooding core page, meaning the ad answer itself saturates the client with requests. I am adding that as a new answer value, flood, rather than as another hostile= variant. The hostile variants appear to be separate behaviours, while this one replaces the ad's answer, so it belongs beside the other answer modes. Its two tuning knobs, flood=<fetches> and flood-bytes=<bytes each>, get their own usage line near the hostile list. That line marks the page as a hostile core page and says the knobs only apply with answer=flood.

The parsing and serving code elsewhere has to accept flood, read both numbers, and choose sane defaults when they are missing. It also has to reject zero or negative values. I still need to check how the other answer modes are validated. The README probably needs a matching entry, because the usage text points readers there. A test should check that the usage string mentions flood and its options. It should also check that a scenario using answer=flood with explicit counts parses correctly and makes the stated number of fetches, each of the stated size.